Each device family starts its background worker thread with its own copy of the same steps. It raises the "inside" flag before creating the thread, lowers it again if creation fails, and detaches the thread on success. The Q230G file even has a private helper of its own for this. These copies can drift apart. If one of them gets the ordering wrong, a shutdown that comes right after a connect may close the device under a worker that has not been scheduled yet. Every family should start its worker through one shared routine with identical semantics.

In the Q230G file, a static startWorker sets bInside to 1, calls pthread_create with a null argument, resets the flag to 0 and returns the error on failure, and otherwise detaches the thread and returns 0. InitialFPDevice_Q230G and IsUSBDeviceConnected_Q230G both use it. The Q210/220 connect and TabletFamily::Connect do the same steps inline, each with its own comment. The cause is duplication, and the ordering rule around the inside flag is exactly the part that is easy to lose in one copy.

I'll put an inline VtStartWorker in the shared family header that already declares the cross-family functions. It needs <pthread.h> and <atomic>. It takes a void* argument because TabletFamily passes this to reader_entry, while the Q-series workers pass nullptr. Simply promoting the static Q230G helper as it stands would not work, since it hardcodes a null argument and the tablet path could not use it. The helper returns pthread_create's result unchanged, so callers keep their existing logging and VTSPDART_THREAD_CREATE_FAILED mapping. Its comment records why the flag goes up first and why workers are detached rather than joined.

Edge cases are the failure path and the early shutdown. If creation fails, the flag must be back at 0, or shutdown would wait forever. If it succeeds, the flag must already be 1 before the worker runs, so a shutdown issued right after connect waits for it. A test should pin down both: with pthread_create made to fail, the inside flag ends at 0 and the connect returns the thread-create error; on success, the flag reads 1 immediately after the call returns. Other families that start workers probably deserve a look too.